Reading the Arduino preferences file is slower than it needs to be. Every line is copied, trimmed and lower-cased just to check whether it starts with the build or sketchbook key, though almost no lines do. Key matching and the stored lines should stay exactly as they are, with the wasted work removed.

Right now read_preferences builds key_line = lower_case(trim(line)) for every line it reads. It then uses find(1, key_line, ...) == 1 against kBuildKey and kSketchbookKey and stores key_line in run.build_line or run.sketchbook_line on a match. Nearly every line fails the match, so that per-line trim and lower-case copy is mostly waste. I'll add a small helper that skips the leading spaces with find_first_not_of(' ') and compares byte by byte against the key, lower-casing one character at a time. It stops at the first mismatch or when it runs past the end of the line. Only lines that match get the full lower_case(trim(line)), so the stored values stay the same.

The helper assumes both keys are already lower case with no spaces. I need to confirm that for both constants. Trimming only spaces should probably match what trim strips at the front; tabs still need checking. If a line is empty or all spaces, find_first_not_of returns npos, which fails the `at >= line.size()` check, so the helper returns false. Tests should cover leading spaces, mixed-case keys, a line that is only a prefix of a key, empty lines, and identical stored values.